The keyword cache gives wrong results. A word's hits are stored after the request's paragraph filter (k) and word-boundary check (c=9) have been applied, but the file is shared with requests that lack those options. Whichever request runs first decides what the later ones get. A damaged cache file is also taken as valid as long as it holds a whole number of records. Every request should return exactly what it returns with the cache off, in any order, and a bad file should simply be searched again.

Right now WordSearch passes options_, which carries the paragraphs and word_boundary settings, to the Chinese, English and phrase searches. It then writes the filtered result to the path from keyword_cache_path. That path depends only on the cache dir, the database, the word, the kind and the flags, so "plain", "k=2", "c=9" and "k=2&c=9" can all land on one file. I could put k and c=9 into the path, but the desktop's property filter finds these files by word and flags, so I would rather keep one unfiltered file. I will search it with a copy of the options that has the paragraphs cleared and word_boundary off. Then I apply the filter and check to whatever is read or found. A phrase database's records are whole documents, so the paragraph filter cannot be applied afterwards; when k is given, a Chinese word in such a database is searched without the cache.

Old files may hold filtered hits and must not be trusted. I will give the layout an 8-byte header: "QMKC" and zlib's CRC-32 of the records, little-endian. keyword_cache_read treats a short file, a different magic or a checksum mismatch as a miss, so the word is searched again and the file rewritten. Old headerless files are probably caught by the magic. The desktop's rewriting still needs a look, to make sure it goes through these functions. A test should run all four requests in every order against a fresh cache dir, compare each with the uncached result, and repeat each request so the second run surely comes from the file.